The segment track bar's thumb length currently depends on the platform or application style, so it varies between environments. The thumb should always be 15 pixels long, in every style, so the bar looks and behaves the same everywhere. A test should confirm this.

TSegmentTrackBar is a horizontal QSlider. Its constructor sets single step 1, page step 2 and no ticks, but it takes the thumb length from whatever style is active. The existing test, IsAHorizontalBarOfTenUnitsUntilLoaded, checks those properties but not the thumb. I want PM_SliderLength fixed at 15. The clean way is to give the widget its own QProxyStyle that overrides pixelMetric for PM_SliderLength only and passes every other metric through to the application style. That keeps native drawing and changes nothing else. A global style sheet would be heavier and would leak into other widgets. Overriding paint would leave hit-testing and geometry unaware of the size. The proxy is created per widget and parented to the bar, because setStyle does not take ownership, so its lifetime has to be tied to the widget.

The test should ask the bar's own style(), with &bar passed as the widget, for PM_SliderLength and expect 15. That shows the proxy is installed and answers correctly. It needs QStyle included. The other assertions stay as they are.